This test assumes the suite runs with no DBUS_SESSION_BUS_ADDRESS set, and it fails outright when the suite sets that variable to an address with no bus behind it. It also wipes the suite's value after starting a player. The test should work in either setup and leave the suite's bus address as it found it.

Right now the setup slot asserts that DBUS_SESSION_BUS_ADDRESS is empty before it creates its PrivateSessionBus. StartPlayer points the variable at m_bus->Address() so the child Player inherits it, then calls qunsetenv. That only works if the variable started out unset. If the suite instead blocks session-bus access by pointing the variable at an address where nothing listens, the emptiness check fails. Even without that check, the unset would throw away the suite's address, and later code in the process would see no address at all, which is not the same as an unreachable one.

I'll read the current value with qgetenv before overriding it, and put it back with qputenv once the Player is constructed. I'm dropping the strict emptiness assertion and changing the comment to say the suite's address reaches no bus. One catch: when the variable was originally unset, restoring the saved value sets it to an empty string rather than unsetting it. Code that tests with qEnvironmentVariableIsEmpty treats both the same. A test should pin down that the variable ends up with its earlier value after StartPlayer, and that the player still connects to the private bus.